When a target name contains a dot, such as "Amp 2.0:Out", its profile group is not read on its own. It picks up settings from a group named after the part before the dot, here "[Amp 2]". A dotted target must take only its own keys and copy the rest from the defaults, as other target groups do.

The profile reader builds one AlsaProfile per target group. Keys the group sets override, and the rest are copied from the top-level defaults. Something in that path probably treats the dot as a separator, likely a lookup or key split that cuts "Amp 2.0:Out" at the dot and so reaches into "[Amp 2]". The result is that the dotted target inherits CycleTime 3000 from [Amp 2] instead of the default 1500, and it may also inherit ThredMode. I still need to find exactly where the name gets cut, whether in group enumeration or in key resolution. I also want the fix to leave undotted names such as "Amp:Out" unchanged, so I'd match the full group name exactly rather than add special handling for dots.

The test should set up a default CycleTime, a plain [Amp 2] group with its own CycleTime and ThredMode, and a dotted [Amp 2.0:Out] group that sets only ThredMode. It then checks four things: the dotted profile exists exactly once, its syncWorkerMode is its own 5, its cycleTime is the default 1500 and not [Amp 2]'s, and [Amp 2] still keeps 3000.